The protocol lookup loops and the JSON schema export name each table element `spec`. That name echoes the `*Spec` types and reads poorly, and it may clash with other uses of the word. The element variables should get clearer names, with no change in lookup or export behaviour.

Today `findCommand`, `findReply` and `findValueType` each walk their table (`kCommands`, `kReplies`, `kValueTypes`) with a loop variable called `spec`. They compare its `name` to the argument, return the matching enum value, and otherwise return `std::nullopt`. The word `spec` duplicates the type names `CommandSpec`, `ReplySpec` and `ValueTypeSpec`, so it adds nothing. It may also trip a shadowing warning or collide with something else named `spec` in the project, though that still needs a look. I rename it to `entry` in these lookups. The logic, the `noexcept` signatures and the return values stay exactly as they are.

The exporter's `jsonForm` parameter becomes `entry` too. Its loops can't reuse that name, because `replies()` already has a local `QJsonObject entry`, so they use `row` instead. This is a pure rename, so no new test is needed. The existing tests should still confirm that each name maps to its enum value, that unknown names yield `nullopt`, and that the exported JSON is unchanged.